Each form builds its controls with its own private helpers, such as label and frame makers, a `named` template, and hand-rolled timer setup. Other helpers, like the picture maker, the window announcement and the error guard, sit in the shell namespace even though forms outside the shell use them. The copies have drifted. Some set accessible names and some do not, and timer intervals are bare integers. I want one shared home for these control-building helpers that every form uses the same way, so names for tests and screen readers stay consistent. The splash screen must look and time exactly as it does now.

The splash form has a private `makeLabel` that creates a `QLabel`, sets its object name, and applies a pixel size, weight and colour. The programming form has a different `makeLabel` that also sets the accessible name to the trimmed text. The boot-type form has a third version with no styling at all. Frames, buttons, text boxes and progress bars are repeated the same way. The splash also builds `Timer1` by hand: it sets the object name, passes an `int` interval of 2000, and sets `Qt::PreciseTimer` because a coarse timer can fire early. Meanwhile `guarded`, `makePicture`, `announceAsWindow`, `applyLogoRule`, `makeCaption` and `makePanel` live in `shell`, and the programming and calibration code reach into `shell` to call them. The cause is simply that no module owns "how a control is made". Each form grew its own helpers, and the shared ones ended up wherever they were first written.

My plan is to gather these helpers into one header and namespace that every form includes. I will retire the local copies and make interval constants `std::chrono::milliseconds`, so a timer cannot be handed a bare number in the wrong unit. The alternative is to keep the helpers in `shell` and keep adding to it. I reject that because programming code then depends on the shell just to make a label, and a `using shell::guarded` line in another namespace is a sign of exactly that problem. A neutral namespace that every form, shell included, qualifies explicitly is cleaner.

This file keeps its own label maker because the styling is splash-specific. It cannot keep the name `makeLabel`, though, since that would collide or confuse with the shared one, so I will call it `styledLabel`. Inside it I use the shared `named` with just the object name. The two-argument call has to exist, probably as an overload or a defaulted accessible name. I deliberately leave the accessible name unset here. `BuildLbl` starts as "Build 0.00" and is rewritten in `load()`, so a name fixed at construction would go stale. Letting screen readers read the shown text keeps it right, and a comment should say so.

For the timer, `makeTimer` has to keep precise timing. I probably need to confirm it sets `Qt::PreciseTimer` before I drop the explicit call, because the splash has to stay its full time. `setSingleShot(true)` stays in the form because it is specific to the splash. The `Picture` enum, `makePicture`, `applyLogoRule`, `announceAsWindow` and `guarded` all become `widgets::` qualified, and `Controls.h` is included alongside `Guard.h` and `Artwork.h`.

Other files have to follow. The programming form drops its local `named`, `makeLabel`, `makeFrame`, `makeText`, `makeButton` and `makeBar` in favour of `using` declarations, and its blink and animation intervals become durations. Calibration builds its frame, listing box and scroll timer through the shared helpers. The boot-type form loses its unstyled `makeLabel`. Any remaining `shell::` references to moved helpers will fail to compile, which is useful because the compiler will list them for me.

A test should pin down that the splash's labels and images keep their object names, such as "LabelTitle", "BuildLbl", "Image1" and "Timer1". It should check that `Timer1` is single-shot with a 2000 ms interval and precise timer type, and that `BuildLbl`'s accessible name is empty so the reader follows its text. On the programming form, a test should check that labels built by the shared maker still carry their trimmed text as the accessible name.